Sparse kernels take the column indices straight from the caller's array, and another Python thread can write to that array while a kernel is running. Today a column is checked in one place and then read again later, or is never checked at all, so a concurrent write can send a kernel outside its buffers. Every column that is used to address memory should be checked at the point where it is used, so a bad or changing index array ends in a clean error rather than a stray memory access.

Right now `CsrView::column` asserts only that the position is inside `indices`, then hands back `indices[pos]` without checking it against `n_cols`. The bindings make their own checked copy of the index pointer, but `indices` is still the caller's array. In `ColumnIndex`'s counting path, `m.indices[p]` is checked against `n` once and then read again to bump `count`, and read a third time in the later scatter pass. If the array changes between those reads, the check no longer covers the value that is used. `narrow_columns` copies the columns with no check at all.

Checking harder on every read does not solve this. What each use needs is one read with a check on that same value. For a single use, `column()` can read with `read_once`, assert the value is below `n_cols`, and return that value. Kernels that go over the columns more than once should make a copy first and then trust only the copy. So I'm adding a `copy_columns` template that works in blocks on the current pool. Each slot is read once, a bad value sets a flag for the block, and the block asserts after its loop. The template writes either `uint32_t` or `uint64_t`, and the caller picks 32-bit only when `n_cols` fits. I'll also put a comment on `CsrView` explaining why `indices` can't be trusted.

Outside this header, `narrow_columns` becomes a `ColumnCopy`. It keeps one spare slot so that an empty matrix still has a buffer. `ColumnIndex` then builds from that copy. Tests should cover an out-of-range column, which must raise `InternalError` through both `column()` and the copy, and should check that an empty matrix and the 32-bit/64-bit width boundary still work.